The login window test, like several other window-drag tests, spells out its own long xdotool press-move-release sequence, each copy with slightly different pauses. We want every drag test to perform one consistent real drag, with the pauses the window manager needs, so these tests stop drifting apart and become less flaky.

PressesInTheTopBandDragAlsoOverThePage builds its drag inline. It moves to (x, y) with "--sync", presses with no pause before the press, then moves in two steps to (x+30, y+25) and (x+60, y+50) with pauses, and releases. The other drag tests carry near-copies that differ in small ways: some pause 0.3 s after mousedown, others 0.2 s, and some sync the first move while others do not. I am adding one shared helper, XDrag, next to XClick. It does an unsynced first move, as XClick does, then a 0.2 s pause before the press, a halfway move and a final move, and the release. A "--sync" on the first move probably risks waiting forever when the pointer is already at the spot, so I leave it out. The missing pause before the press here is probably one reason a window manager sometimes fails to take over the move.

In this test the call becomes XDrag(x, y, 60, 50). The halfway point stays (30, 25), so the path over the page is unchanged and only the timing and the first move's "--sync" change. The comment about leaving the button before the release still holds. The test should keep asserting on the helper's return value, and it should keep checking that the origin follows the drag only in the cases where c.moves is set.